The benchmarks for Sentinel-2 product archives no longer measure what matters after the recent reader work. An index band now decodes its two sources side by side, but nothing compares its load time, or the cores it keeps busy, with a plain 10 m band under the same machine load. Window reads now keep rasters open, yet the window benchmark cannot tell first-time decodes from repeats served by the cache. Separately, the bare GDAL comparison times a read without checking that it succeeded. I want numbers that answer these questions directly.

Today BM_ReadRegion1000 takes the decoder thread count from range(0), opens the product once, and times 1000 reads of 124 x 124 windows at scattered places of B04. It runs one iteration, with 0 or 2 threads. BM_LoadIndexBand times the NDVI load on its own. BM_LoadVersusBareRasterIO calls RasterIO on a full 10980 x 10980 band and throws the returned CPLErr away, so a failed decode would still be reported as a time.

The reader has changed under these benchmarks. The data set now keeps the rasters that window reads use open until it goes, so repeated windows come from GDAL's block cache. A single iteration on a fresh file therefore measures only the cold case. If I raised the iteration count without changing anything else, later iterations would be warm, and the timing would mix the two cases. The index load now reads its two sources in strips through datasets of their own, in parallel. The question is how close that gets to one plain band, and the isolated index timing cannot answer it.

For the comparison I add BM_IndexVersusBandLoad. Each iteration loads B04, unloads it, loads NDVI and unloads that. Interleaving both loads in one loop means a shared machine's load hits both alike, which two separate benchmarks would not guarantee. The benchmark reports band_s, index_s and ratio = index / band. Wall time alone does not explain the ratio: the index can only approach the band's wall time when the band load leaves cores idle. So I also record process CPU seconds through getrusage with RUSAGE_SELF, user plus system, which covers every thread. I report these as band_cpu_s and index_cpu_s, and cpu / wall then gives the number of busy cores. The unloads stay outside the bracketed intervals. I fix the count at three iterations, since each is two full loads. The new include is sys/resource.h, which is POSIX; whether the benchmarks build anywhere else still needs a look.

For window reads I switch to two named arguments, warm and threads. The windows come from a fixed seed of 42 before anything is opened, so cold and warm read exactly the same places. In the warm case I open the product and read all windows once before the loop. In the cold case, each iteration pauses timing, resets the old file first, then opens a new one. Resetting first keeps the old data set from overlapping the new one, since the header forbids opening and destroying alongside reads, and it avoids holding two caches at once. I time the reads myself with steady_clock rather than relying only on PauseTiming, and report ms_per_read averaged over iterations times windows. I run {0,0}, {1,0} and {0,2} with two iterations each. A warm run with extra decoder threads would add little, because cached windows decode nothing. The label now says "warm," or "cold," in front of the thread label, and setDecoderThreads(0) still restores the default at the end.

For the bare RasterIO benchmark, a return other than CE_None now calls SkipWithError("RasterIO failed"), so a broken read cannot pass as a fast one. The file's opening comment has to describe the new comparisons, including index against a plain band and fresh against warm window reads.

These are benchmarks, not tests. The index values are pinned by the unit tests against the sample formulas. What I check by running them is plausibility. Warm ms_per_read should come out well below cold, and the CPU counters should be at least as large as the wall times whenever more than one core is at work.